The message check box only reports checksums. When one GS data set message sits on the clipboard, the box never says what that message does. When there are several, it names only the ones with a wrong checksum, by number and byte values, and says nothing at all about the right ones. Users want the box to say what each message does by the GS address map: the parameter and value for a single message, and a short line for each of the first messages when there are several. A message's meaning matters as much as whether its checksum is right.

Today the box text is built from the `MessageCheck` alone. For a fillable or unfillable message, `Verdict` returns the frame text followed by the checksum text, and that is all. For several messages, `Several` gives the total, the right count and, only when `WrongCount` is non-zero, the wrong count. It then walks `c.Wrong` up to `c.Listed`, showing each one's number, given byte and right byte, and ends with "ほか" for the wrong ones beyond `Listed`. Nothing in the check carries the device, model or body of each message, so the text cannot say what any of them does.

The check is a summary, and the bytes of each message are what `FindExclusiveMessages` returns as `FoundMessage`s. I will pass those into `MessageCheckText` as a `std::span<const FoundMessage>` and thread it through `Verdict` into `Several`. I could grow `MessageCheck` to hold the bodies instead, but the check is also used to fill the fields and decide the icon. The caller can find the messages from the same text, so a second parameter keeps the check small. The wording comes from `GsNamingText` and `GsMessageLine` in core/gs_text.h, so the box doesn't repeat the address map.

For one message, I append a blank line and `GsNamingText` of the front message to both the fillable and unfillable verdicts. If the span is empty, I add nothing. For several, every message up to `kNamedMessages` (20) gets a line: its position and the `GsMessageLine`, which already carries the checksum verdict. Because of that, the right-count line no longer ends the text when `WrongCount` is zero. The right ones get named too. If the named messages cover `c.Count`, I stop there. Otherwise "ほか" now counts all the unnamed messages, not just the wrong ones. After it, I list up to `kListedWrong` of the wrong checksums among the unnamed messages, with their real positions and the old "given → 正しくは right" form, so a wrong checksum beyond the first twenty still shows. I take the smaller of `messages.size()` and `kNamedMessages`, so a span shorter than `c.Count` can't overrun. The later loop is bounded by `messages.size()`.

The form has to change with this. It must read the clipboard text once, check it, and then call `FindExclusiveMessages` on the same text. For `TooLong`, I skip the search and pass an empty vector, since the verdict says nothing of the messages there. I also want the early return to follow `MessageCheckShowsBox` rather than only `WrongCount == 0` after filling the fields, so a right fillable message beside a begun one still gets its box. The header comment for `MessageCheckText` should say what the span is and that it must come from the same text.

Edge cases: the unended, no-text and not-found verdicts ignore the span. A message the address map knows only in part, such as a display dot data message with too few bytes, gets whatever note `GsNamingText` gives. The "F0 のないリスト" line for several still follows the new text unchanged.

The tests should pass `FindExclusiveMessages` of the same clipboard text. They should pin the GS Reset naming after the filled text, both with a wrong checksum and beside a begun message. They should also pin the unframed unfit case's parameter name and shortfall note, and the several case's per-message line with the checksum verdict inline. A case with more than twenty messages would pin the "ほか" count and the trailing wrong list.